In the FrameLayouts test that checks modes reading out the whole sensor are binned in place, the EXPECT_EQ on the received bulk byte count sits on one overlong line. It should be wrapped to fit the project's line length and read easily, with the test's behaviour unchanged.

The assertion checks reader.lastBulk().received against a ternary. For product 0xc005 it expects (fullBytes - 512) / 2 + 512, which the comment calls half the rows after the header. For every other product it expects fullBytes. Everything sits on one line that is much longer than the lines around it, so it probably breaks the formatter's column limit and is hard to scan next to its comment. I'll move the expected value onto a continuation line, aligned under the first argument, which is how a formatter would wrap it.

I could pull the expected count into a named local first, but that adds a name for a single use and moves the 0xc005 special case further from the comment that explains it. A plain wrap keeps the expression and its meaning unchanged, so nothing else in this test needs to change. This is pure tidying in the same spirit as filling in the missing VDh694M1 comment in the Models table, and the existing runs cover it with no new test.